The tests that hold the program at a full output pipe no longer recognise that it is waiting. The program now waits for a stuck output inside poll, together with a descriptor that a signal wakes, rather than sitting in a write, so the current check never matches. The signal tests need a reliable way to tell, from the kernel's view, that the program is held there.

Today BlockedWriting reads /proc/<pid>/task/<tid>/syscall and answers true only when the system call number is SYS_write and the first argument equals the descriptor in "0x%x" form. Once the outputs are built with the interrupt wake descriptor, the thread probably blocks in poll instead, so the number is never SYS_write and the signal tests fail to see the wait. The first argument of poll is an array pointer that tells us nothing stable. The useful thing is the second argument, the number of descriptors. Two means waiting on an output plus the wake descriptor; one means waiting on the standard error alone to report how the run stopped. So I am replacing the helper with WaitingInPoll. It reads the number and the first two arguments, formats the expected count the same way, and compares it against the second one.

Some architectures have no SYS_poll and only SYS_ppoll, so I guard the SYS_poll check with #ifdef and accept SYS_ppoll in every case. A file that cannot be read or parsed still yields false, and thread 0 still means the main thread. The ProgramSetup comment that points readers to the helper has to name the new one. The callers in the decode outcome tests should wrap the helper in names that say which wait they mean. Tests should pin that the first signal is sent while the process waits with a count of two, and that after it the process waits with a count of one.